Screen readers reading the clue list by screen review speak each clue twice. The clue's lines come once from the list's text and again from the clue item's own area on screen. Each clue should be read once. The clue items should stay findable by pointing at their lines.

Today ClueItem::rect() returns the clue's full band from clueRect(number_), mapped to global coordinates. The list also exposes all clues as one text, and a review of the screen reads that text line by line. Because each clue also has a non-empty area of its own, the review finds the same lines a second time and reads them again. One option is to drop the list's text interface, but the test still expects the list to be readable as one text, as the label shows it. So I give each item a zero-size rect at the global top-left of its band. The item keeps a position but takes no room. Hit-testing by childAt probably goes through the list and its own knowledge of the clue bands, not the item rects, so pointing at a clue's lines should still find it. That needs checking.

The test should stop assuming the item's rect centre lies inside the clue. For each clue, it should take the clue's top and bottom rows from the clueRows helper. It should then check that childAt at a point a few pixels in, at the vertical middle of those rows, returns the item. Finally it should check that rect() equals a zero-size QRect at the mapped top. Invalid items still return an empty QRect, as before.